The command-state and menu-state structs carry the selected item's kind as a bare int, where 0 means none. The main frame also keeps its own form enum apart from the stored LastView number. The selection should be typed as the item record's kind, and the shown form should share one definition with the saved setting, so that mismatched values can't slip through.

Today DeviceCommandState holds selectedType as an int that defaults to 0. It relies on CItemData::TypeNone being that zero, and it declares its own ShownForm enum with Tree and List. Meanwhile the settings store LastView as 1 or 2, so the two notions of "form" are unrelated. I'll take ShownForm out of this header and include the settings header, which will now define ShownForm with explicit values 1 and 2 that match LastView. I'll also include ItemData so selectedType can be a CItemData::Type that defaults to TypeNone. The listMode comment should point at CCustomListCtrl::CardSet rather than spelling out the numbers 0, 1 and 2.

This has to happen together with the other int-typed selections: CommandState, ListMenuState, TreeMenuState, TreePasteTarget, FindItem, RemoveItem and GetSelectedType, plus the test helpers. Anything that converts LastView to ShownForm probably still needs a look, since the underlying values change. Tests should pin down that nothing selected and the root both give TypeNone, and that the command rules are unchanged.